The logic that cuts standard input into command lines lives inside the stdin reader thread, so it can only be exercised by piping real input into the process. Make it testable without a thread or file descriptor while keeping today's behaviour: blank lines are ignored, and a final line with no newline is still delivered as a command.

Today stdin_reader keeps a pending string and appends each read(2) chunk to it. It then pulls out every complete line up to '\n' and pushes each non-empty one onto the CommandQueue. After the loop it pushes whatever is left, if it is non-empty, as a last command. The reading and the splitting are tangled together, so a test of chunk boundaries, such as a line split across two reads, several lines in one read, or empty lines, has to drive the real stdin. I'm moving the splitting into a small CommandLineSplitter with a feed step per chunk and a finish step at EOF, both writing to the queue. That way the reader keeps only the read loop, the EINTR retry, and the shutdown signalling. The reader already uses errno without including it directly, so I'm adding <cerrno> too.

Tests should pin down the current rules. A line fed in pieces comes out whole. Empty lines between newlines are dropped. The remainder is pushed only by finish and only when it is non-empty. Feeding nothing and then finishing yields no commands. The reader still calls finish before setting running to false and closing the queue.